When Save asks whether to replace a file and another program swaps a different file onto that name while the question is up, Save asks again. The second question loses the "since it was opened or saved here" wording. It should keep it, so the user knows what it compares against.

AskAgainToReplace moves the caller's TChosenTarget into Was. It then rebuilds Chosen as an AGREED_REPLACEMENT from the file's current file identity and name identity. The fourth member, Since, is set empty. The wording of the renewed question probably comes from Chosen, so it drops the part that says what changed since the file was opened or saved. The first question had that information, and the new question cares about the same baseline: the state at open or save, not the moment the first question was shown. The fix is to carry Was.Since over into the rebuilt Chosen and refresh only the two identities. Clearing Since and recomputing it would make it wrong, because the baseline did not move.

A test should open a project, modify it, and change the file on disk. On the first question the test answers Yes, and inside that callback it renames another program's file onto the name, which forces the renewed question. It answers No to that. The test checks both messages: first "has changed", then "has been replaced by another file", each with the "since it was opened or saved here" suffix. It also checks that Save fails, that the renamed file stays in place, that the project is still modified, and that no leftover dot-files remain. It runs this both with locks and without.